The dashboard panels keep the console busy for no visible reason. The stopwatch runs a private 100 ms timer and repaints its whole face, keys included, on every tick, even when the read-out shows the same text as before. The clock panel does the same on its own timer. On a screen with many panels, this means constant full repaints. When the displayed value changes, only the read-out should be redrawn, and a key press should still refresh the keys and lamps. The console switch notification should reach the panels as a single `Switch` call that carries the event, instead of the current pair where one half does nothing.

Today `TChrono` owns a `QTimer` set to `kTickMs` and connected to `Tick`, and `IsStarted()` just asks whether that timer is active. Start calls `FTimer->start()` and Stop calls `FTimer->stop()`. `RefreshDisplay` recomputes `FShownMs` and then calls a bare `update()`. Every tick therefore invalidates the whole widget, including the key grid and the background, whether or not the read-out text moved. Multiply that by every panel running its own timer and the console spends its time repainting unchanged pixels.

I want all panels to share one tick rather than each holding a `QTimer`, so I'll join a shared ticker when started and leave it when stopped and in the destructor. Since the timer no longer tells me whether I'm running, I need an explicit `FStarted` flag with a small `SetStarted` helper that sets the flag and joins or leaves in one place. I could keep the private timer and only trim the repaint, but that leaves many uncoordinated timers. Stopping the timer when nothing changes doesn't work either, because a running count must keep being sampled.

For the repaint, `RefreshDisplay` should remember `DisplayText()` before recomputing. It should invalidate only `FGeometry.content` as an aligned rect, and only when the text actually differs. That makes the tick cheap, but it also means a key press would no longer repaint the keys. So `PressKey` must call a full `update()` after `RefreshDisplay`, because a key can change its own label, a lamp or the read-out's lamp. The Stop branch already calls `update()` and returns early, so it keeps its full repaint. A second Start while already started still returns without restarting.

Edge cases follow from these choices. The destructor leaves the shared tick unconditionally, even if the chrono never joined, so leaving has to tolerate an unknown widget; I still need to confirm that. The tick callback captures `this`, so leaving in the destructor is what keeps a destroyed widget from being called. In the constructor, `RefreshDisplay` probably sees identical text before and after and schedules nothing, which is fine because the first show paints everything anyway.

Alongside this, the two-argument `Switch` was an empty override, and all the real work lived in `SwitchEvent`. The interface is becoming a single `Switch(TFusionAction, device, status)`, so I'll rename the implementation and drop the no-op, in both the header and here. The status panel gets the same treatment. The header also loses the `QTimer` forward declaration and the `FTimer` member. Tests should pin down several things: `IsStarted` after Start and Stop, a tick with unchanged text scheduling no repaint, a changed read-out repainting only the content rect, and destroying a started chrono leaving no live callback behind.